The barcode test files each carry their own copy of the helper that turns a symbology and its input text into a gtest parameter name. The copies have already drifted: one joins with "_" only when the name is non-empty, the other always does. Failure output also wraps raw text in angle brackets, so control or non-printable characters come out unreadable. Test names and failure messages should follow one shared rule.

Right now errorCaseName in this file builds its name with a local identifier(). That helper keeps ASCII letters and digits, turns each run of anything else into a single '_' (with no leading underscore), and cuts the result to 40 characters. errorCaseName then appends the filtered text with an underscore, but only when the name so far is non-empty, and ends with the row index. The zint comparison test has a near-identical identifier() and caseName, except that it always adds the "_". Two copies of the same rule drifting apart like this is the real problem, so I am moving the naming into one shared header, test_names.h, and both files call testnames::join with the symbology text, the input text and info.index. The std::string_view include in both files then goes, since only identifier() used it. The shared join has to hold the same guarantees: valid gtest identifiers, no empty parts leaving stray or doubled underscores, a length cap, and names that stay unique through the index suffix.

PrintTo here writes c.text between angle brackets as-is. Escape or control bytes, which error cases probably contain, then print raw. I am switching to ::testing::PrintToString(std::string(c.text)), which quotes and escapes the text. I am changing the zint file's PrintTo calls the same way, so all failure output looks alike. A small test of join should pin down empty text, text made only of punctuation, and the length cut.